`corvalle run -o FILE` already refuses to overwrite the workbook, the --globals file, the add-in and the program itself. It still lets the output replace a shared library the program has loaded, such as a copy of the C++ runtime in the program's folder. Overwriting one of those can leave the program unable to start again. Any file the program has loaded should be refused as the output, including one swapped in while the workbook calculates.

Right now the spared list covers the workbook, the --globals file, the add-in and the program. The platform header can name the program and the callback library, but it has no way to list everything the process has mapped or loaded. I want it to report the loaded files: one function that returns each file once. On Linux the source is /proc/self/maps. It gives each name with its links resolved, the identity the file was mapped with (which on an overlay file system is the file beneath), whether it is mapped as code, and whether the name still leads to it. On Windows the source is EnumProcessModules. Modules whose names UTF-8 cannot hold are skipped, since no argument could spell them. Carrying the identity lets the refusal catch a hard link whose original name has been removed.

I could have hard-coded a few known library names, but loading is dynamic: the add-in's own DLLs arrive later. So the list has to be read as things stand. The spared-file bookkeeping in the program will grow into a small struct with a name check. The help text also needs updating. A test should copy the C++ runtime beside a copy of the program and check two things. First, naming it as the output is refused before anything is calculated. Second, a hard link made to it during the run, with the library's own name then removed, is still refused and left unchanged. Where the runtime is linked in, the test should skip.